Reduced output (each row holding every exported channel's smallest and largest value) has to write millivolts to both text and array files. Today a millivolt double can only be had from a sample and its calibration, not from thousandths a reduced row already holds. The array's values must match the text exactly.

Today `MillivoltValue` does everything in one step. It takes `MillivoltThousandths` for the sample and rounds the magnitude to fifteen significant digits once it reaches 1000000000000000, the same rounding `PutMillivoltText` applies. It then divides once by 1000 to get the double nearest the text. A reduced row keeps its minima and maxima as int64 thousandths, and `WriteRowLine` passes those straight to `PutMillivoltText`. The array writer's `WriteReducedRow` receives the same int64 values. So I need the rounding step and the conversion step available separately.

I'll split the function in two: one part gives the text's thousandths, the other turns thousandths into the nearest double. `MillivoltValue` stays as an inline composition of the two, so its existing callers don't change. The conversion must handle negative values through the magnitude and keep the reasoning that M is exact as a double (M below 2^54, and even from 2^53 on). The reducer should probably collect the already-rounded thousandths so the text and the array agree. A test should pin down that the composition equals the old results across calibrations, including negative and very large magnitudes, and that reduced array values equal the parsed reduced text.